Some small files are read whole with plain stream reads: the stale advertiser record and /etc/machine-info on Linux. If something other than a regular file sits at the path, these reads can misbehave. A FIFO can block the reader forever waiting for a writer, and a device or an oversized file makes it grow without limit. We want one shared way to read a small file that returns nothing in all of these cases. It should come with a test.

Today StopStaleAdvertiser opens the record with std::ifstream and slurps it through istreambuf_iterator. ComputerName does the same with a stringstream over rdbuf. Neither checks what kind of file it opened or how much it reads. So a FIFO left in the file's place blocks the open until a writer appears, and a character device or a huge file is read into memory without end. I'll add a helper next to the other fs functions that does three things. It opens with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. It fstats the open descriptor, not the path, and rejects anything that is not S_ISREG. It reads in 4096-byte pieces, retries on EINTR, and returns nullopt as soon as the total would pass max_bytes. The default bound is 1 << 20. Symlinks are still followed, which is fine, because the check applies to whatever the descriptor ends up referring to. Both callers switch to the helper, and their fstream includes can go.

The test builds a small file, a symlink to it, an empty file, a 10000-byte file, a FIFO, a missing name, and the directory itself. It reads each with a bound of 9999. The small file and the link must return their text and the empty file must return an empty string. The big file, the FIFO, the missing name and the directory must all return nullopt. The FIFO case must return promptly rather than hang. Finally, reading the big file with a bound of exactly 10000 must return all of it, which pins the bound as inclusive.